The Monte Carlo agreement check on the near-linear C 1s coverage fits reports the largest sd and robust-spread differences from the same replica count as everything else. Its own sampling noise is then about as large as the agreement it is meant to confirm. It should resolve differences finer than that tolerance.

Right now main reads the replica count from the first argument, defaulting to 2000, and passes that same number to printLargestDifferences and to printRatios for the example and peer fits. The mcagree lines compare Monte Carlo standard deviations and half the 16-84 % range against the near-linear expectation on each background. With only the base replica count, the sampling error of a spread estimate, and more so of a percentile range, can be as large as the agreement we require. A small reported percentage then says little. Raising the default for everything would also slow the c1s ratio runs, which do not need the extra precision.

So I scale only the printLargestDifferences call to four times the replicas. Spread error goes roughly as one over the square root of the count, so this about halves the noise. I also update the header comment to say four times the replicas, so the printed numbers are read correctly. Any threshold checked against mcagree output elsewhere probably needs a look.